The flying squirrel's gliding membrane is currently one flat, level slab spanning the body from side to side. It reads as a stiff board instead of a stretched skin. I want each side of the membrane to slope down and outward toward the paws so the glide pose looks natural. The paw balls must stay attached to the membrane's corners.

Right now `FlyingSquirrel` builds the membrane as a single `Prism` placed at {0, 30, 4}. Its outline is an eight-point symmetric polygon reaching x = ±52, and it is extruded with a z-scale of 3 after a 90° X rotation. The four paw spheres sit at fixed coordinates, (±50, 31, ±24). Because the prism is one level piece, there is no way to tilt the two wings independently. The paws are hard-coded to the flat outline, so any reshaping of the membrane would leave them floating. I'll split the membrane into a half per side inside the existing side loop. Each half gets its own transform `half`, a translate to (side·14, 34, 4) composed with `RotateZ(side · -14)`, so each wing droops outward. The outline starts at x = 0 at the hinge and mirrors by `side`. The thickness drops to 2.5.

I could mirror the whole prism with a negative scale instead. But a negative scale would probably flip the winding of the faces, so writing the outline with `side` multipliers seems more robust. That is an inference, and the winding convention still needs a look. For the paws, I take the outline corners (side·38, −24) and (side·40, 22) and map them through `half.Point`, which keeps the paws on the tips under any rotation. I need to confirm that the prism's local y maps to depth after Place's 90° rotation, so that the corner at local (x, 0, z) matches. A stale comment line is left above the loop, and I should drop it. A check should confirm that the two halves meet at the centre, that the mesh stays symmetric, and that the paw centres coincide with the wingtip corners.